The relay has no protection against clients that open connections and then send request bodies very slowly, or that hold many connections open from one address. Either can tie up the relay's connections and descriptors. I want operators to be able to set, through the settings file, how long a body may take, what average rate it must keep after that, and how many connections one client address may hold.

The settings table has ten rows today, ending with the registry URL. Each row holds the variable name, the default, the text shown for that default, and the help line. I am adding three rows. VRX_BODY_GRACE_SECONDS defaults to 30; anything above a day becomes a day, and a negative value gives the default. VRX_BODY_MIN_BYTES_PER_SECOND defaults to 1024; 0 turns the rate check off, though each read still has its 60 s, and a negative value gives the default. VRX_MAX_CONNECTIONS_PER_SOURCE defaults to 0, shown as "off"; 0 or a negative value means no cap. I place them before the registry URL so the one text setting stays last, and the array size goes from 10 to 13 so the table still holds every row.

These rows are only the settings surface. The parser probably needs new fields in Settings (bodyGrace, bodyMinBytesPerSecond, maxConnectionsPerSource) that apply the clamping the help text promises, and that code still needs a look. The server side takes these values through ServerOptions, along with a shared connection table and a count of reserved descriptors. Tests should check that each variable parses to its default, that a negative value gives the default, that grace clamps at a day, that 0 means none for the rate and the cap, and that the settings file lists all 13 rows in order.